Two graphics test files each define their own helper for reading one pixel's RGB out of a GL texture through a temporary read framebuffer. One is a free function in the Textures tests and the other is a fixture method in the GL sync tests, and their code is the same. The texture-world test fixture also builds its own host and display instead of using the shared display fixture. I want one shared pixel reader that all these tests use, and less repeated setup, so a fix in one place reaches every GL-backed test.

Today the Textures test file has a free function, glPixel. It makes a framebuffer, attaches the texture as colour attachment 0 on GL_READ_FRAMEBUFFER, and reads one pixel as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It then unbinds and deletes the framebuffer and returns the value masked to 0xFFFFFF. The GlSync fixture has texturePixel, with identical logic. I'll move that logic into the shared test support as tarsk::test::glTexturePixel and call it from both places. DrawingIntoTextureBufferReachesTheTexture then checks (3,4) for 0xFF0000 and (5,5) for 0x204060. The GlSync tests keep their expectations and only change the call name.

The helper probably belongs next to DisplayTest in the graphics display fixture header, since both files already include or use that fixture. The alpha mask has to stay, because a store without alpha can hold any value there, as the old comment says. TextureWorld set up its own gxHost and 64x48 windowed gxDisplay. It can instead derive from DisplayTest, call DisplayTest::SetUp and return on HasFatalFailure, then call DisplayTest::TearDown after the 3D teardown. Its own host_ and display_ members go away. I still need to check that DisplayTest's display suits its tests, since the old code used a specific size and format. The existing assertions are enough to pin the behaviour down, as no pixel values change.